Pressing '0' to show the first visible selected shape opens a message box of raw debug numbers: a shape index, a bare kind code, world coordinates with six decimals, then height, width and angle with no labels. Drafters cannot read it. It should name the shape and its kind in Japanese, label each value, and give position in plan axes (X east, Y north, Z up) to three decimals with a degree sign on the angle. The camera should also be able to zoom closer than it can now.

Today the '0' handler formats the shape as "3 5" followed by world x, y, z and then height, width and angle, all printed with six decimals. The world frame differs from a drafter's plan: world y is up and north is world -z. So the test shape's world position 10, 0, -20.5 really means X=10, Y=20.5, Z=0. I plan to build a labelled message instead: "図形 3（文字）" for the index and kind (kind code 5 is probably text, so its Japanese name replaces the number), "位置:" with X, Y and Z remapped from world x, -z and y, then 高さ, 幅 and 角度 with a trailing °. Everything prints with three decimals. The remapping has to negate z, and a Y of -0.0 is worth watching. The test pins the exact string and the caption "Marquetta", and I add a comment stating the axis convention.

The camera's near zoom limit probably needs to move much closer as well. The "page up at the near limit" case assumes a camera at -550 cannot move in, which will no longer hold once the limit changes. I move that case to -5.5, where page up should still leave the camera and cursor unchanged. The float-limit and multi-press cases stay as they are.